AControlBase still exposes four raw public fields under a "not yet behind methods" heading: params, text, common and skin. Any code that holds a control can rewrite its create settings, its text object, its id or enabled flag, or its skin pointer without the control knowing. The aim is to make the base class own that state, with outside code only reading it. Every current user has to keep compiling and behave the same, including list boxes, hosted windows, and the layout checker that walks controls to measure text and test contrast.

The layout checker in this file reaches straight into the control. Collect filters and labels boxes by child->common.name. CheckContrast picks the text colour from control.common.enabledLook. MeasureControlText reads control.params->fontEngine and falls back to XFONT_ENGINE_GDI when params is null. All three only read. Once AControlBase moves params, text and common into its private section, these direct reads stop compiling. skin leaves the public section too, but this file does not use it.

For this file, the fix is to switch to the read-only accessors. Common() returns a const XControlCommon reference. CreateParams() returns a const XSkinCreateParam pointer. I keep the null check on CreateParams() so the GDI fallback still applies to a control that has no create settings. Text() is already used here for contrast, so nothing changes there. I considered making the fields protected, or adding friend declarations for the checker. Either would keep outside code able to write the state, which is the problem being closed. A const getter fits, because the checker never writes.

Other files need the same rewrite. XListBox and XWindow read through CreateParams() and Skin(). Their writes go through narrow setters such as StoreEnabled and SetControlId. The base class also gains SetTopLevelItem and SetTopmostLayer, which are probably meant for the skin's own code. I still need to search the rest of the project for any remaining ->params, .common, ->text or ->skin uses. No behaviour should change, so the tests are the existing ones. The layout checker should report the same boxes, skip names, contrast results and text extents as before, including a control without params that falls back to GDI. Controls should still register anonymous ids.